The path oracle is slow on two kinds of route-finder questions. On boards with many scattered holes there are millions of partial routes, and the full sweep runs through millions of states before it finds one that any cover would join. On boards whose fixed end is boxed in near one side, the sweep from that side is starved while the other sweep covers most of the board. We want an oracle mode that can find a valid route cheaply where routes are plentiful, and a fairer split of work when the end lies near the start of the sweep that was not chosen.

Today HasPath lets the two sweep directions take turns. Each turn doubles the share from kRouteLimits.firstShare, and the chosen sweep gets chosenShare times the other's share. The shares are equal only while the other sweep answered the last question and the share is below equalShares. SweepCell keeps every state each layer produces. On a board full of scattered holes the layers get very wide, and nothing stops the sweep from carrying all of them.

For the first problem I want an optional beam: a width, set by SetBeam and zero by default. After a cell's states are emitted, and before the source layer's states are released, a layer larger than beam_ is cut down to beam_ states. Narrow is the function that does the cut. It hashes each state, salting it with a constant so the order does not follow the slot table's own hashing. It finds the beam_-th smallest key with nth_element and keeps, in place and in order, the states whose keys are at or below that key. It keeps the links in step with the states. Links for the layer are the last `count` entries, so linkBegin is links.size() minus count.

Choosing by hash, rather than just truncating, keeps the choice independent of emission order. The cut is deterministic, and for a given state set it does not depend on the order the states were produced. Ties at the threshold can keep a few more than beam_, which is harmless. A beam proves nothing when it finds no route, so it must never stand alone. The route finder keeps a separate oracle for it (beamOracle_) and tries it only after beamAfter states. The cover-search knobs in TRouteLimits go, since the beam replaces that work.

For the second problem, when the other sweep's fixed end lies within the first nearEndColumns columns, I compute a layer index pastEndColumns columns beyond it. The shares stay equal until that sweep's validLayers reaches that index, or else the existing otherAnsweredLast rule holds. Ends further in give 0, so this rule never applies to them. The bound matters: applying the rule with no limit on where the end lies made boards with the end in the middle cost more.

Tests: in the existing random-enumeration test, run a narrow oracle with width 2 alongside the exact one. Every witness it returns must be a valid route. Its computed states must stay within four times the present cells. It should find a route in more than half the cases the exact oracle does. The test exercising Search on the cover goes, along with that API.